The check for whether a text carries the product marker ("QUILMO", in any letter case) is written out separately in the Exif parser, the common codec helpers and the PNG reader. The JPEG, TIFF, PNG and Exif paths should share one definition so they cannot drift apart.

Today the Exif parser defines IsProductMarkerText. The common helpers define an identical IsProductMarker, which the JPEG comment check and the TIFF image-description check call. The PNG reader keeps its own lowercase kPngMarkerText and a BeginsWith helper for both tEXt chunks and the streamed or inflated text scan. These copies already agree: the Exif and common versions reject a null pointer or fewer than 6 bytes, and stop at a zero byte because it never matches a letter. I want a single IsProductMarkerText and a kProductMarkerLength in a shared common/product_marker.h. I will delete the Exif and common copies and their header declarations, and point JPEG, TIFF and PNG at the shared one. I am not moving the function into the Exif header, because codecs should not depend on the Exif parser just for this check.

In the PNG reader, BeginsWith is still needed for the key "comment". Its only other job was the marker, so I will inline the key loop into PngTextIsProductMarker and drop the helper. PngMarkerTextScan should size its buffer by kProductMarkerLength and pass the text as char, casting to Bytef* when inflating. The Exif parser's remaining callers probably need the new include, which still needs a look. Tests should pin down mixed-case matches, rejection of a null pointer and of texts shorter than 6 bytes, a zero byte inside the first six, a key like "Comments" still matching, and a compressed text that ends before six letters being refused.